The Windows serial port and GBK codec have two faults. First, when the modem's line hangs up, some drivers never fail the read. Under Wine, for example, a COM port backed by a pseudo-terminal just waits out the full time-out. A long read then sits blind for its whole duration instead of reporting that the line is gone. Second, converting UTF-16 text that holds a character outside the BMP yields two '?' where one is meant. The iconv codec's output does not match either. A hang-up should be reported promptly, and each unencodable character should become exactly one '?'.

Right now `Read` sets the COMMTIMEOUTS once. The interval is kQuietMs and the total constant is the whole timeout, or MAXDWORD as the interval when the timeout is zero. It then makes a single ReadFile call and returns what arrived. That call is the only place a dead line could surface. On a driver that just lets the time-out expire, ReadFile comes back with zero bytes and success, and the caller can't tell "no data yet" from "line gone". For a multi-second wait, that means the whole wait is spent on a port that will never answer.

I'll keep the documented contract: wait up to the timeout for the first byte, return once the line goes quiet, and return immediately for a zero timeout. Internally I'll split the wait into slices. I compute a deadline from GetTickCount64 and loop. Each pass sets the total time-out to the smaller of the remaining time and a slice length of 500 ms, reads, and returns as soon as bytes arrive or no time is left. After an empty slice I call ClearCommError, and if it fails I report kPortIo with "the line hung up" plus the system text. I prefer ClearCommError over polling something like GetCommModemStatus for carrier because it is a plain probe of whether the handle still talks to a device. A pseudo-terminal probably has no meaningful modem lines anyway. The zero-timeout case has to stay a single non-blocking read: with left == 0 the interval is MAXDWORD and the loop returns after one ReadFile. A deadline already in the past falls into the same path. SetCommTimeouts is now called on every pass, and its failure keeps the same error text it has today. I need `<algorithm>` for std::min, and kSliceMs has to be a DWORD so the min compiles without a cast.

For the codec, `Utf16ToGbk` widens the u16string to a wstring unit by unit and hands it to WideCharToMultiByte with "?" as the default character. The system converter then emits a '?' for each surrogate unit, so a single emoji comes out as "??". The iconv codec is being fixed in the same direction: a high surrogate followed by a low one is one character, and a lone surrogate is one unit, with the following unit converted normally. Matching that semantics here keeps both platforms producing the same bytes, which matters because message lengths and splitting depend on them.

Rather than post-processing the output, I'll pre-filter the input. Any unit in D800–DFFF becomes one L'?'. If that unit is a high surrogate and the next unit is a low surrogate, I consume both. A lone low surrogate, or a high surrogate at the end of the string or followed by something else, also becomes a single '?', and the unit after it is left alone. Since '?' is plain ASCII, it passes through the system converter unchanged. The fallback of text.size() '?' when conversion fails stays as it is.

Tests should cover several codec cases: one pair giving one '?', a lone high surrogate followed by a BMP character keeping that character, a lone low surrogate, a trailing high surrogate, and ordinary Chinese text converting unchanged. Ideally the iconv and Win32 outputs should be compared on the same inputs. For the port, a zero timeout must still return immediately with what is buffered. A hung-up line under Wine should yield kPortIo within about one slice rather than the full timeout, and data arriving mid-wait should still be returned.